When an older person is given a parent later, the family pages show that parent's children and the sibling lists in one order during the session. After a save and reopen they can show a different one. This happens with a person created long before the parent, joined through "Přiřaď", the father or mother box, or undo and redo of that choice. Children whose births do not order them can also swap places on every save and open. The lists should look the same right after the edit as after any later reopen. Otherwise users see their family reshuffle for no reason.

Today `appendChild` first makes the sibling lists of the existing children (`buildChildrenSiblingLists`) and then appends the new child's entry at the end of `children`, without sorting. The sibling side is patched by hand. `addSiblingToChildren` appends the newcomer to every other child's list and sorts that list. `addSiblingsFromParent` merges the parent's children into the person's own list and adds the person to theirs. The editor also calls `buildSiblingListsAround(parent)` before the change and `rebuildSiblingList` after it.

The open builds these lists differently. It lists a parent's children in the order the chain holds them, starting from the tail, and then sorts them by birth. Sibling lists are made from the parents. A person who was created long before the parent sits nearer the tail of the chain, so the open places it before children that are nearer the head. The session has simply put it last. When births tie, the sort keeps whichever order it was given, so the session and the reopened tree disagree. Each save and open can then shuffle undated children again.

I want `appendChild` to place the entry exactly where the next open would. To do that I need each existing child's position in the chain relative to the new child. Walking the whole chain per append would cost the size of the tree. Instead I walk outward from the child in both directions at once, via `chainNext` and `chainPrev`. I record the signed step count for every child I meet and stop once all of them are found. That way a family standing close together only costs its own span. The new child gets offset 0, and I erase it from the map first in case it is already listed. I stable-sort the entries by descending offset, tail first, hand that order to `children.setOrder`, and then call `children.sort()`. Whether that sort keeps equal births in their given order still needs a look, because everything depends on it. If the child is null or some child is not in the chain, I skip the reordering and only sort.

For sibling lists I considered keeping the incremental merges and inserting at the right place. That would duplicate the open's logic a second time and could drift from it. Instead I let the lists be made again, as the open makes them. `remakeSiblingList` drops `siblings_` and marks it pending, and `remakeChildrenSiblingLists` does that for every child. `appendChild` ends with the latter. `addSiblingsFromParent` marks the person's own list and the parent's children's lists. Because the entries are freed, nothing may hold a sibling entry across these calls. The header comment has to say so.

Since joining a new parent's children now rebuilds their lists, `buildSiblingListsAround` no longer needs a `newParent` argument. It keeps building the lists around the current father and mother, which still matters before a removal. `assignChild` calls it without the argument. In the editor, `vytvorDiteBTClick` and `vytvorSourozenceBTClick` drop `buildSiblingListsAround`, `rebuildSiblingList` and `addSiblingToChildren` and rely on `appendChild` alone. `addSiblingToChildren` goes, along with its use in the `Clovek` unit test, whose expectations must still hold with lazily rebuilt lists.

A test should create two fathers with two undated children each, plus older persons. It should attach one person by "Přiřaď" and another through the father box, then undo and redo that choice. It should capture each father's children list and each child's sibling list as the pages show them, then check that the older person comes first. Finally it should compare those pages against what every save and reopen shows. The existing undated-children test should also save again inside its loop, so each round reopens its own save.